The recurring transactions screen writes templates directly to the repository when one is added, edited or deleted. It ignores whether the write worked, and the row's stamps may not be brought up to date. Failures should be shown to the person as a warning. Saved templates should carry correct stamps so sync sees them. The pending-due count should refresh after any template change.

Right now RecurringScreen calls recurringRepository()->insert, update and softDelete directly with whatever the form dialog returns. It throws the bool away, and nobody announces that pendingCount may have changed. I'll give RecurringService a saveTemplate that takes the edited template. It looks the template up by id. If a stored row exists, it carries over that row's version and serverId so the form can't clobber them, calls RowStamp::touch, and updates. Otherwise it gives the template a new UUID when the id is empty, calls RowStamp::fresh, puts back a valid createdAt the caller supplied, and inserts. Choosing insert or update from what is stored is better than trusting the dialog's purpose, because a template may already be gone by the time the form is accepted. A removeTemplate wraps softDelete the same way.

Both return a Result, which means the header needs result.h, with a translated failure message, and both emit pendingCountChanged on success. The screen then shows the error through MessageBox::warning and refreshes anyway. Tests should check these cases. A new template gets an id and fresh stamps. An edit keeps the stored version and serverId. A failed write returns a failure and emits no signal. A delete lowers pendingCount.